When window 0 is destroyed, its GL context takes every texture name with it, but the texture manager still holds its objects, placeholder and queued deletions. A new window's context then gets stale refs and deletes of recycled names. The next context should start clean, with dynamic refs from 1072 again, so tests can share one process.

Today WIN_destroy_window tears down window 0's GL context and leaves the texture manager untouched. The manager's slots, its name map and the placeholder still point at TEX_obj instances whose gl_name numbers belonged to the dead context. The deletion queue still holds names too, and TEX_drain_deletes would call glDeleteTextures on them in the next context, where the same numbers may already name new textures. Dynamic refs keep counting on, so a second window in the same process doesn't see 1072. The test header relies on one test per process for this. Window 1 shares window 0's objects, so only the destruction of window 0 matters.

I'll add a manager call that is run right after window 0's GL teardown. Under the lock it swaps out the slots, clears the names and nulls the placeholder. Outside the lock it zeroes each object's gl_name before deleting it, so no destructor queues or deletes a name. Then it drops the deletion queue without deleting anything, through a new TEX_drop_deletes, and calls OGL_reset_unit_cache. This has to run on the main thread while no load is in flight. Refs held from before simply name nothing afterwards. Tests should check that a second window starts dynamic refs at 1072 again, makes a fresh placeholder, and never deletes a recycled name.